When a report is asked for from Python, a panel with its own gray or black response, or with a name, is described differently than by tftsim-report --panel. Python output should match the command line exactly: the same null slider fields, the same panel block, and response values read as short decimals like 0.8.

Today `reportOf` parses the JSON from `reportsJson` and then patches the resulting dict. If the panel has a name or lacks slider positions, it sets `gray_gray` and/or `black_gray` to None where the panel carries its own response. It then attaches a `panel` dict holding the name and `optionalObject` of each response. The JSON writer itself only knows slider positions, so this description of the panel lives only in the binding and can drift from what tftsim-report --panel writes. The responses are singles, and widening them to Python floats probably shows noise like 0.800000011920929.

I would rather have the report JSON carry the panel block itself, so the binding just returns `json.loads` of it. The shortest-decimal `singleText`, now a private helper beside the tooltip code, moves to a shared `analysis/decimal_text.h`. The JSON writer and the tooltip can then both use it, with the tooltip wrapping its `std::string` result in a QString. The writer must keep the same condition as today's patch: named or without slider positions. Cases to pin down are a panel with only one of the two responses and an unnamed panel that has slider positions, which should get no panel block. A test should check that the Python dict equals the parsed command-line output for such panels, and that responses come back as 0.8.